Tafomat has no way to open a file it produced with the desktop's associated program. It also has no "About" box that says what the program is. Both are wanted, and both must be testable headlessly, where nothing can really be opened or shown.

Today the Dialoge interface covers messages, questions and folder choice. Each of these has a base-class default for when nobody can be asked. OrdnerDialog, for instance, returns nullopt. QtDialoge overrides them with the real Qt dialogs. There is no hook for opening a file in an external program, and none for an about box, so the window would have to call QDesktopServices or QMessageBox directly. That would bypass the scripted test double.

I am adding two virtuals. DateiZeigen reports whether anything opened the file. Its base returns false, and QtDialoge calls QDesktopServices::openUrl on a local-file URL. Über is modal and titled "Über Tafomat". Its base falls back to Meldung, so the text is not lost, and QtDialoge uses QMessageBox::about over the active window. The scripted dialogs in the tests record the paths and texts they receive, and they have a switch to make opening fail. Tests should pin down the recorded path and the about text, and the window's reaction when opening fails. The new "?" button probably drives Über, and how it is wired to the window still needs a look.